The `discover` command of kvr610-cli prints one text line per Ethernet module, giving host, IP address and identifier. Scripts that want that list have to scrape the text. I'd like `discover` to accept `--json` and write the found modules as a JSON array, one object per module with its host name, IP address and identifier. The other commands in the tool are getting the same `--json` option, so this keeps the tool consistent and makes it easy to drive from other programs.

Right now `runModuleCommand` uses `Args` to take `--target` and `--port`. Then it rejects missing values and unknown options. For `discover` it calls `scanModules` and prints `listLine()` plus the identifier for each module. If nothing answered, it writes "no module answered" to stderr. Because unknown options are rejected, `--json` today fails with a usage error. So the flag has to be taken with `takeFlag("--json")` before the `unknownOption()` check.

The other commands are adopting a shared `printJson` helper from the json_output header, so I include it here and build a `QJsonArray` of `QJsonObject`s. The keys are `hostName`, `ip` (from `ipAddress`) and `identifier`. I read these fields straight from `DiscoveredModule` and don't parse `listLine()`, because its text format belongs to the human output. I could instead add JSON output inside `DiscoveredModule`, but keeping all serialisation in the CLI layer matches what the other commands do. When no module is found, JSON mode prints an empty array and returns 0 with no stderr note. An empty array is a valid answer for a script. I still need to check what the text path returns in that case, because the text output doesn't show its exit code.

The flag is taken for every module subcommand. That means `module set-ip ... --json` will be accepted quietly and ignored, which is harmless but worth knowing. The usage text for `discover` should list `[--json]`. Tests should check that the array has the three keys per module, that an empty scan gives `[]`, and that the plain text output is unchanged when `--json` is not given.